The AI players ask the game record how many cards lie on the table, and compare cards with each other, at every decision, hundreds of times per choice. Today each count walks all forty card slots, and each card comparison is an out-of-line call. This makes decision making needlessly slow. Both answers should become cheap, with results exactly as they are now, across tricks, partial tricks and new deals.

Right now `CarteInTavola` counts the ones in `inTavola` with `std::count` over forty entries. `PuntiInTavola` also scans all forty cards, and `ManiComplete` and `CartaVincente` call the count. `Confronta` lives in the source file, so the players' scoring loops cannot inline it. My plan is to keep a small `carteInTavola` counter next to `inTavola`. It goes up in `RegistraGiocata`, and it goes back to zero in `RaccogliPresa`, `Distribuisci` and `DistribuisciMani`. The header can then return it inline. I could cache the count lazily instead, but every point where a card moves is already explicit, so keeping the counter in step is simpler. It also lets `PuntiInTavola` walk only the last `carteInTavola` entries of `sequenza`, because the cards on the table are the last ones played. `Confronta` moves into the header unchanged.

The risk is that the counter drifts from `inTavola`. That could happen when a trick is gathered while only half played, or when a new deal starts with cards still on the table. The copy test probably still holds, since the counter is a plain member. A test should play part of a trick, gather it, and play three more cards. It should then check that the counter matches the marked cards and the table points, and that both drop to zero after `DistribuisciMani` and after `Distribuisci`.